The ten-million-record loading test spends a lot of its time just writing its input file, one number conversion and string append per move. This is slow, and probably much slower under instrumented builds. The test should prepare its file much faster while still loading ten million moves, keeping its record count and memory checks, and checking the last record's line value.

Right now the test writes P.rvp by looping ten million times. Each pass calls std::to_string(3 + i / 4), appends one of two move lines, and flushes the chunk once it grows past 1 << 20 bytes. All that per-line work only produces repetitive text. The engine check does not need ten million different lines. It needs ten million records, so that engine.status().total comes to 10'000'002 and the instruction capacity assertion stays under 400u << 20 bytes. I can build one block of 40,000 lines with the same formula and write it 250 times. That is still ten million moves, the same alternating feed and rapid pattern, and the same fields per line, at a small fraction of the formatting cost. I don't want to lower the record count instead, because the memory bound is the whole point of the test.

There is one thing to watch. The leading number now starts over in every block, so the last instruction's line becomes 3 + 39'999 / 4, not 3 + 9'999'999 / 4, and the final assertion has to say that. The engine probably takes that token as it stands and does not require it to increase, but I still need to confirm that the repeated values load without errors. The test should then pin the exact total, the capacity bound, and the last line's value.